The VE-learn auto-save has to fire from the frame dispatcher on a timer, and today nothing pins down when that happens. It should run only while the AutoUpdate switch is on and the scheduled time has come. After each save it should be rescheduled by the configured number of minutes, and it must not repeat within the same second. Otherwise the learn table could be overwritten at the wrong moment.

The existing VeLearnAutoSave test covers the save itself: it writes, reloads and clears the grid, and only while learning. Nothing checks the trigger that lives in the FrameProcessor cycle. So I want a test at the dispatcher level. I build a FrameProcessor on a FrameSources that is halted at once, so each ProcessNextFrame call runs only the start of the cycle. I replace hooks.autoSaveVeLearn with a counter so no file I/O gets involved. Then I drive the clock directly through secondsTicker instead of waiting on real time. This keeps the test about scheduling and leaves the save behaviour to the test that already covers it. The test file needs to include link/frame_processor.h.

The cases I want pinned are these. First, with autoVSave off the hook is not called even though the ticker reads 1000. Second, with the switch on, autoVTime at 5 and nextAutoSave at 1001, a tick at 1000 still does nothing. Third, at exactly 1001 it fires once, so reaching the due second is enough. After firing, nextAutoSave must become 1001 + 5 × 60, so the interval is in minutes and counted from the current tick. Finally, a second call in the same second must not fire again. I still need to check that the dispatcher code behaves this way; if it doesn't, it has to change to match.